Today each layer of the GIF writer reports how a run ended in its own way. The frame stream has a three-way result. The whole-image writer translates that into its own kind of result and has to fetch a separate failure line afterwards. The series reader answers with a plain true or false. Because of this, the reasons a run stopped get lost or are retold in several places. I want one shared result for how a run ended, carrying the specific reason and, for a failed write, the file's name and the system's reason, so callers can pass it straight up.

Right now FrameStream::finish returns a Result of Written, NotWritten or Failed. NotWritten lumps the missing colour map together with no free unit. Failed lumps the failed open together with a failed write or close. To say which file failed and why, a caller such as writeGIFImage has to check opened() and then call failureLine(). That function glues kWriteFailedText, name_ and failReason_ together. writeGIFImage then copies the enum into its own WriteResult, case by case. The driver's readSeries returns a bool, and the bad_alloc path writes kCannotHoldImage separately. The information is there, but each layer flattens it.

I want finish to return the shared RunResult from general/run_failure.h instead. An empty result means the file is committed. Failure::NoColourMap and Failure::NoFreeUnit mean a warning was written and nothing is left behind. Failure::OpenFailed comes after checkIOStatus has reported the open. Failure::WriteFailed carries name_ and failReason_ so the caller can tell it on standard error. The warning texts come from failureText(result), so the message and the reason cannot drift apart. With this, failureLine goes away, and the enum inside the class goes with it. writeGIFImage can simply return stream.finish(...), and readSeries can forward what ReadGIFImage returns when stopsRun() is true. I would rather not keep a separate stream enum plus a translation layer, because that switch is exactly where detail gets dropped. Since the stream now lives under gif/, the includes become path-qualified, and write.h's texts move to gif/writer_texts.h.

A test should check these things. First, each early exit of finish returns its own failure, and the same warning text appears on the console as before. Second, a failed write returns the file's name and the sink's lastError. Third, a normal finish returns an empty result. Callers of WriteResult elsewhere still need a look.